Every SQS request and every parsed response does more copying than it needs to. Building a request URL copies each parameter's name and value into new strings, converts every name for the sort comparison, and joins the URL through temporaries. Reading a tag out of a response builds its open and close tag strings fresh on every lookup, and copies the value through entity decoding even when there is nothing to decode. For a client that sends and receives many messages this overhead adds up. The URLs and parsed values must stay byte-for-byte the same.

Today `GetRequestURL` walks `GetParams().Lines()` and splits each line at the first '=' into a pair of owned `std::string`s. It stable-sorts the pairs with `CompareParamNames`, which takes `std::string` arguments and, I take it, orders names by UTF-16 code units. It then appends `first + "=" + second` for each pair, which creates a temporary on every step. On the parsing side, `GetXMLTagValue` concatenates "<" + tag + ">" and "</" + tag + ">" on each call. `GetXMLTagText` always passes the value through `DecodeXMLEntities`, even when it contains no '&'.

For the URL I can hold `std::string_view`s into the parameter lines, because nothing changes the parameter list while the URL is being built. I can reserve the vector to `GetParams().Count()`, total up the line lengths plus two per line, and reserve the URL before appending. That estimate is generous: each line gets at most an '=' (only when it lacks one) and an '&' added, and only one '?' is added besides. For the sort, I can compare two pure-ASCII names as bytes, because for ASCII the byte order matches UTF-16 code-unit order. The parameter names are URL-encoded, so in practice every comparison takes that path. If either name has a byte at or above 0x80, I fall back to `CompareParamNames` on copies. The comparator stays consistent because both paths agree on ASCII pairs. I considered changing `CompareParamNames` to accept views, but the fallback is rare, and I would rather not touch a function that other code may call.

For the tags, I use thread-local `open` and `close` buffers that I reassign on each call, so their capacity is reused. I have to check that `TagValue` does not call back into `GetXMLTagValue` while it holds those buffers. As far as I can tell it only searches `aText`, and the result is copied into a `std::string` before returning, so the buffers are free again. The cost is that each thread keeps a small buffer alive. In `GetXMLTagText`, a value with no '&' cannot hold an entity, so I return it directly and skip the decoder's copy.

Edge cases: a line without '=' still gives an empty value and prints as "name=". Duplicate names keep their insertion order because the sort is still stable. The queue-URL branch that throws still throws before any appending, and the reserve happens after that branch.

Tests should pin the exact URL for a mixed parameter set. That set should include names that differ in case, a name that is a prefix of another, a line without '=', duplicates, and a non-ASCII name that forces the fallback. A further test should check that `GetXMLTagText` returns the same text with and without entities. A last one should look up different tags one after another, so stale buffer contents would show up.